Generating the HTML help puts the site in a folder beside the program, named by the HTML "Pasta" setting. That works for a portable copy, but an installed program usually cannot write there. The help should go to the user's documents area, under a Quorvel folder, when the program is installed. Portable copies keep the current place. When the target folder cannot be created, the error should name that folder and give the system's reason, not complain about the first page inside it. The options window should also show where the help will actually be created.

Today identidadeHTML builds the target by joining PastaExecutavel() and the configured folder name, so the site always lands next to the executable. GeraHTML then removes the folder if it is empty and calls QDir().mkdir on it, ignoring the result. If the folder cannot be made, the first visible failure comes from site.write: "Cannot create file …/HELP/index.htm". That names a page, not the real problem. I want the location decided in one place, a pastaDoHelp on SettingsLocation that takes the configured name. That way the command and the options window, which will show "O help será criado em …" next to the folder field, agree on the path. I still need to check that it and portatil() exist there or add them.

For creating the folder I call ::mkdir directly, with the path passed through QFile::encodeName. QDir::mkdir only returns a bool, and I need errno for the message, so I save errno before anything else runs. A failure where the path already exists as a directory is not an error: rmdir leaves a non-empty folder in place. Anything else throws QuorvelError with "Cannot create folder \"<path>\". " followed by strerror. A portable copy still creates one level only, so a missing parent stays an error and is not created behind the user's back. An installed copy first runs mkpath on the parent, the documents "Quorvel" folder. I ignore mkpath's result, because criaPasta reports any failure anyway.

The tests should pin down the exact messages. A missing parent gives "No such file or directory", and that parent must still not exist afterwards. The read-only mount gives "Read-only file system". That second test now needs a Quorvel.ini beside the program so it stays portable and really targets the read-only folder. The options tab test should check that the label follows edits to the folder field.